When the serial port is lost or an instrument stops answering, each channel keeps showing its last value as if it were current. The recording also repeats that value. The panel should mark such readings as old, the recording should leave their field empty, and a new answer should make the channel fresh again.

Today a channel reading holds the value text, a remark and the activity marker. Reset puts the placeholder back, and ApplyValue formats the new value and flips the marker. Nothing records whether that text is still current. So after the port goes away, the panel and the data row carry the last number forward. The core is going to call something like SetStale(true) on each found channel when the port is lost. It also needs a way to tell a real reading from the placeholder, so that a channel that was never read still writes its placeholder instead of a blank.

I keep this state in the reading itself rather than in the bus cycle. Both the view and the recording writer read the channel, not the bus. The rules are these. ApplyValue clears stale and sets hasReading, since a new value is fresh. Reset clears both. SetStale returns early when nothing changes, so it requests no needless repaint, and it repaints otherwise. A test should check these cases: after stale is set, a new value clears it; Reset clears both flags; setting stale again to the same value does not repaint; and a stale channel that was never read still reports no reading.